The C++ sources have drifted from the project's formatting conventions. Include blocks are not sorted, so "base/byte_order.h" and "media/dispatch/frame_header.h" sit out of alphabetical order among the other project headers. A number of statements also run past the column limit or are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter so that future diffs show only real changes and CI formatting checks pass. Behaviour must not change.

In the media receive file, "base/byte_order.h" sits near the end of the project include block and "media/dispatch/frame_header.h" sits between device headers. A formatter that sorts includes moves both into alphabetical position. Two wraps also differ from what the formatter produces. One is the `video` boolean in `_RecvMediaThread`, which checks SLOT_LIVE_VIDEO_0, SLOT_LIVE_VIDEO_1 and SLOT_PLAYBACK_VIDEO. The other is the `StartSlotWithCommand` call in `StartLiveAudio`. Both are only repacked within the column limit. The other files need the same treatment. That covers the test camera, the command sender, the talkback and media-fault tests, the camera-answer tests, and the skin bitmap decoder, where the byte_order include currently sits above the standard headers and there is a stray blank line after `namespace {`. Over-long lines get broken, and one-line `case` bodies are expanded.

I am running the formatter over the files, not hand-editing, so the output matches exactly what the check expects. I keep the edits purely mechanical, with no renames or logic touches, so review stays trivial. Reordering includes can occasionally expose a header that depended on an earlier include. So the build must still compile every translation unit after the sort, especially around byte_order.h and frame_header.h. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should report the tree as clean.